The Windows window procedure reaches straight into the engine's runtime state to turn pointer positions into program units. It undoes autoscaling and the developer overlay zoom itself. This ties the platform layer to engine internals. The conversion should belong to the engine and be tested there. The window layer should only apply whatever mapping the engine hands it. Pointer coordinates must not change as a result.

Today OnMouseMove in the window procedure calls two local helpers, MapToDesignUnits and UndoOverlayZoom. They read g_runtime directly: the autoscale flag, offsetX/offsetY, inverseScaleX/inverseScaleY, overlayZoom and zoomOffsetX/zoomOffsetY. That is the reason the platform code and its tests include the runtime state header, and why the window tests have to save and restore g_runtime around each move. The math belongs next to the autoscale offsets and the screen transform. So I'm moving both helpers into the autoscale source, now under engine/. They sit behind one public entry point, ZQI_MapWindowPointToProgram, which applies autoscaling first and then undoes the zoom. The window procedure keeps only a function pointer, set through ZQI_SetPointerMapping, and calls it when it is non-null. I prefer injection over having the platform layer include the engine header, because the dependency should point from engine to platform. The engine still needs to install the mapping, and that wiring needs a check. The arithmetic must stay bit-for-bit identical. That covers the truncating int casts between steps, a zoom of 0 or below counting as none, and the near-1 epsilon check, which now uses kZoomEpsilon from the autoscale file. The two existing expectations, 31,61 giving 10,10 and 100,70 giving 40,20, move into the autoscale tests and call the function directly. The window test then only checks that an installed mapping is applied, and that clearing it passes raw positions through.